The ear-file reader tests mix quick, deterministic cases with one long randomized test that generates 300 files of shuffled lines and stray bytes. That loop slows the ordinary test run, and a failure in it is hard to read alongside the focused cases. The reader tests should hold only the targeted cases, such as the oldest format being read with its separators and a file vanishing before it is read. The file should also stop including headers it no longer needs. Every remaining test must still pass.

Right now `ArbitraryLinesNeverLeaveABrokenProject` runs a small linear congruential generator from a fixed seed. For each of 300 files it starts with either a "[VERSION 2002]\r\n" header or "00000\n". It appends up to 59 lines, each either a piece from a table of tags and numbers or a random byte, ended by "\r" or "\r\n". It writes each file, calls `OpenEarFile`, and checks that `GroupCount` stays between 1 and `kGroupSlots`, that `CurrentGroup` is 0, that each group's `DataRowCount()` and `BuildEarFileText` do not throw, and that more than 100 files open. It is a robustness sweep, not a behaviour spec, and it is the only heavy loop among these tests.

I plan to take the test out of this file completely. I won't trim the iteration count, because fewer files would still leave a randomized sweep among deterministic cases, and the count of 100 successful opens is tied to 300 files. The neighbouring deterministic tests, including `OldestFileIsReadWithItsSeparators` and `ReaderReportsAFileThatVanished`, stay as they are. Whether the sweep should live somewhere else, for example a separate robustness target, is a decision I still need to make. I shouldn't assume it already exists.

After this, `<cerrno>`, `<cstring>` and "project/FileIO.h" look unused here. I'll drop them and rebuild to confirm that nothing left in the file, such as the vanished-file test's error reporting, still depends on them. The `File` fixture helper and `Rows` stay because other tests use them. Around the same time, the report command tests are moving to a shared `testing::RunProgram` helper, so I'll make sure the test support header still compiles cleanly for this file. The check here is simply that the rest of the suite builds and passes unchanged.